The C/N calculation uses the same noise bandwidth for the satellite bands no matter which satellite system the profile is for. For a 4K8K profile, satellite thermal noise should be measured in the wider 4K8K bandwidth and not the 2K one. Today the thermal noise, C/N and verdicts for BS and CS come out too optimistic.

Right now `cnRow` takes the band but not the satellite system. It works out thermal noise as `thermalNoiseLevel(channelBandwidth(band))` and then calls `carrierToNoise(*inputLevel, noiseFigure, band)`, which probably computes the noise a second time from the band alone. So the satellite system is never taken into account. I give `cnRow` a `SatelliteSystem` parameter and pass it on to `channelBandwidth`. I also compute C/N directly as input minus noise figure minus `row.thermalNoise`. That way the thermal noise shown in the row and the noise used in the C/N are the same number, and it is clearer than also threading the system through `carrierToNoise`. Terrestrial bands should keep 5.6 MHz under both systems.

Every caller has to pass `profile.id.system`: `cnTable`, `addVerdictColumns` and `CnPanel::showResults`. I also update the header comment. A test should cover a 4K8K profile, where BS/CS thermal noise is 10.06 dBμV. It should also cover a 2K profile, where it stays 9.38 dBμV, with UHF unchanged at 2.26 dBμV. It should also check that a rounding case like 15.0012 is still shown and judged as 15.00.